The account log paging test relies on the seeded log's total size, so it breaks or slows down whenever the seed data or the server's count field changes. Trim it to what paging must guarantee: a full first page with the expected fields, newest first, and an empty page past the end.

Today accountLogPaging fetches page 0 with per_page=15. It reads total_log_entries from the response and requires it to be at least 60. Then it works out the last page as total / 15, fetches it, and checks that the page holds total - lastPage * 15 entries. That ties the test to the seed's log volume and to a count field it otherwise has no need for. It also costs an extra round trip. On top of that, when total is an exact multiple of 15, the expected size is 0, so the "last page" check ends up testing the empty page past the end, which the page=99 probe already covers.

I'll pull the success array straight from the first request. I keep the checks that page 0 has exactly 15 entries, that the first entry carries timezone, operation_datetime and details, that entries are newest first, and that page 99 comes back empty. The sibling suites are being trimmed of slow or redundant cases the same way, so leaving out the remainder check fits that.